The environment test for refused settings lists nearly every rejected spelling: shell metacharacters, quotes, globs, `..` parts, relative paths, bare root, `//`, `./` parts and overlong paths. Those rules are shared value checks rather than anything specific to the environment export, so this test duplicates them and has to be edited whenever a rule changes. The aim is for this test to check only that a bad value for each kind of key stops the export and names the offending key. It should point readers to where the rules themselves are tested.

Today `missing_or_unsafe_settings_stop_it_naming_the_key` has a table of about twenty line/key pairs. Each line goes before the good settings, so it takes precedence, and the loop checks that the key is named in the refusal. Most rows exercise the same few keys (`network.ifnames`, `nimbra_path.base`, `nimbra_path.log`) with different bad characters or path shapes. In effect, the test is a second copy of the value rules, attached to the environment code.

The rules probably live in a shared checker under util/shell_safe, and that code is the right place to enumerate every bad spelling. What this test adds is the wiring: each setting is run through the checker, and the refusal carries the right dotted key name. For that, one case per kind of key is enough. I will add a comment above the test saying so and naming where the rules are tested. Before relying on that pointer, I still need to confirm the shared checker's tests really cover the spellings I am dropping here: `&&`, backticks, `?[b]*`, `\n` inside quotes, `//`, `/var/log/..`, `./`, the relative `db` path, and the overlong ramdisk path. Otherwise, coverage quietly goes down.

I will keep a small spread of cases. The first is an interface list with command substitution, which also folds in the `${IFS}` trick. The second is a single interface name of `..`, which now targets `bridge_ifname` rather than `ifnames`. The third is a base path that mixes a pipe and single quotes. The fourth is a data path with an inner `..`. The fifth is log set to `/`, the one case about a tree-removal root. Together these reach both the network section and the path section, and both the name-shaped and path-shaped checks. They also reach five distinct keys, so a mistake in key naming for any one of them still shows.

One thing I am dropping entirely is a case for `db` and `ramdisk`. Those keys lose their own row. If their wiring to the checker differs from `data` or `log`, this test no longer notices, so I should look at how they are read before settling on that. The loop body stays as it is: it still picks the network or path baseline by the `network.` prefix of the key, and every kept key keeps that prefix convention.

While here, I will tidy `exports_every_variable`. I am moving the comment on its anonymous struct above the declaration, so the struct fits on one line, and I will give the refusal table the same compact form. The test should still pin down two things: the export stops on each kept case, and the message names exactly the given key.